Folder backups lose and bloat things today. Symbolic links inside a backed-up folder are skipped without a word. Files that do not compress, such as photos or existing archives, are always deflated and can come out larger than they went in. Each entry's modification time is probably kept only in the coarse DOS form. The wanted result: links whose target stays inside the folder are kept as links in the archive, and links pointing elsewhere are left out and named to the caller. Files that deflate does not shrink are stored as they are. Entries carry a precise timestamp as well as their mode.

Right now `write_folder_zip` walks the folder with `symlink_status()` and keeps only regular files, so links are dropped silently. Each file is added either through the deflate-ahead source or as a plain `zip_source_file`, and the entry is then set to `ZIP_CM_DEFLATE` at `kDeflateLevel`. Its mode goes into the external attributes, and it returns a bare count. The ahead source always reports `ZIP_CM_DEFLATE` in its stat answer. Nothing ever chooses store, so incompressible data pays deflate's overhead. The same file also holds `extract_zip` and its helpers.

Storing has to be decided before libzip starts. Once libzip has begun deflating an entry, it cannot fall back to storing it. For files compressed ahead, the worker already knows the result. `DeflateAhead::deflate_one` can keep the original bytes and mark the file `stored` when the output is not smaller. The ahead source then answers `ZIP_CM_STORE` and, during `ZIP_SOURCE_STAT`, sets the entry's compression to store. It can do this because libzip reads the method after that answer. To reach the entry from inside the callback, `AheadSource` needs the archive and entry index, filled in after `zip_file_add`.

Files too large to compress ahead get measured first with `deflate_shrinks`. It uses libzip's own deflate settings and stops early once the saving is certain. The other option, deflating such files fully ahead, would break the memory budget that `kLargestAhead` and `kAheadBudget` exist to hold. I set the method after adding either way: deflate or store.

For links I follow the Info-ZIP convention. The mode carries S_IFLNK and the target string is the entry's stored data. That means a `zip_source_buffer` over a malloc'd copy that libzip frees. The copy uses `max(size, 1)` so an empty target still gets a valid allocation. Only links where `link_stays_inside(name, target)` holds are written. Others, and any whose `lstat` fails, are recorded through `link_left_out` instead of failing the whole backup. Links are appended after the files, sorted by name like the files.

Timestamps and the mode go through one shared step, `describe_entry`. It sets the external attributes and adds an extended-timestamp extra field to both local and central headers. Links also need `zip_file_set_mtime`, since a buffer source carries no time of its own. I also switch to `::stat` explicitly, because the struct and the function share a name.

The return type becomes a struct holding the entry count and the left-out names, so callers need updating. The empty-archive fallback must now test the total entries rather than `files.empty()`, or a folder holding only links would be overwritten with an empty ZIP. Extraction moves to its own file and has to handle link entries. It should write files first and links last, so nothing is written through a link the archive created. That is why `archive_error`, `open_error` and `ArchivePtr` go into a shared header next to the link and timestamp helpers.

Tests should pin down several things:
- A random-bytes file comes back from `DeflateAhead` marked stored, with the right CRC and the original data.
- Compressible and empty files behave as expected.
- `deflate_shrinks` gives the right answer for random, repetitive and mixed content.
- A folder with an inside link and an outside link round-trips the inside one and names the outside one.
- A links-only folder still produces a valid archive.